A batch run keeps a reference to the main window's script and reads it on the worker thread for the whole run. If that script goes away or is replaced while the run is still going, the run reads freed memory. The run should be unaffected by whatever happens to the main window's script once it has started, and the main window should still be able to read its own script during the run.

Today BatchController::start hands launch a lambda that captures the script by reference. It does this on both the command-line path (RunBatchMode) and the interactive path (BatchRunner). The worker keeps using that reference until the run ends. The header says the main window must not edit the script while running() is true. That does not stop the CScript object itself from being destroyed or swapped under the run, for example while a message box is up. I will give the run its own copy: a shared_ptr built by copying each CScriptCommand into a fresh CScript, captured by value in the lambda. I use shared_ptr rather than unique_ptr because launch probably needs a copyable callable. Reusing the reference with more locking would not help, since the object can vanish outright. Editing should still be blocked, because the run reports script lines by position, and the header comment needs updating to say this.

The test should destroy the script while the run is paused on a batchMessage box, triggered by a broken input file. It then checks that the run still finishes and reports "2  File(s) successfully converted.", and that shapes.png comes out mirrored.